The quick summary dialog's source puts the opening brace of each function and constructor on its own line. The rest of the device UI code is being moved to the attached-brace style, with the brace on the same line as the signature. This file should match, so that the codebase reads consistently and future diffs stay free of brace churn.

In CDlgQuickSummary, the constructor, CreateControls, OnInitDialog and resizeEvent all open their bodies with a brace on a separate line. The sibling sources are getting the same treatment: the clients-and-projects dialog, CListCtrlEx and CViewByDate. Leaving this dialog in the old form would make it the odd one out. The work is purely layout. Each brace moves up onto the end of its signature, or onto the end of the member-initializer list for the constructor. Statements, control flow, object names, the StretchColumn(1) call and the fallback to font() when there is no app all stay exactly as they are. Elsewhere, CListCtrlEx::GetSelectedRow collapses to one line. Nothing in this file is that short, so there is no collapsing here.

I'm doing it by hand rather than running a whole-tree reformat, so the change stays scoped to brace placement and doesn't reflow unrelated lines. Whether a formatter config should encode the style probably still needs a look. No behaviour changes, so no new test is needed. The existing build and dialog tests should pass untouched, which confirms that only whitespace moved.